Looking up a single value in the f64-to-u64 inverse takes a slow path. Each call prepares a whole segment, stores it, and then runs the batch loop over one element. The interpolator's per-key paths for forward and inverse lookups also fill and keep a segment cache, which should only pay off for runs of keys inside one segment. Single-value lookups should compute their answer straight from the two knots and the key, with nothing stored. Results, not-found outcomes and the order of the finiteness panics must stay exactly as they are today.

Today the one-value `inverse(f, x0, f0, x1, f1, method)` first checks f by calling `F80::from_f64`. It then builds a Segment with `segment`, which checks f0 and then f1 and fills in the bracket, both position magnitudes, the difference d and the Terms tag. It hands that Segment to the `inverse` overload that takes a Segment, and that overload calls the array loop with a count of one. Inside the loop, `element<T, M>` checks f a second time and recomputes the gaps from the stored bracket. The Segment is built to be written once as a prvalue, because it is meant to live in storage. For one key, that storage and the reload that follows it cost more than the arithmetic does. On the other side, `forward_at` and `inverse_at` fill a per-call `ForwardCache` or `InverseCache` just to answer a single key.

My plan is to split the arithmetic from the Segment. A private `position<T, M>` will take X0, X1, the Gaps and d as values and write the answer to an out parameter. It returns false only in the Exact case where q is not whole. The array loop will check each key, compute `gaps(s.f, f[j])` and call `position`. The one-value overload will check f, then f0, then f1. It will compute `scaled` once per value, form the above and below gaps and d with `difference`, and dispatch through `with_kernel` with the same `position`. Both paths then share steps 3 to 9 and cannot drift apart. The Terms selection moves into `terms_of` and the zero-guarded magnitude into `positive`, so `segment` and the direct path build X0, X1 and the tag in the same way.

I could keep the one-value path going through `segment` and just trust the compiler to keep things in registers. The Segment comment already notes that a copy reads back narrow stores in wide loads, so I don't want to depend on that. I could also keep returning `std::optional` from the shared kernel. A bool with an out parameter keeps the hot loop free of optional construction, and the lambda passed to `with_kernel` then returns a plain bool.

Several edge cases need care. The panic order has to stay f, then f0, then f1. Before, the check on f came first through `from_f64` and f was checked again in the loop. Now `check` runs once per value, and I should confirm that `check_finite` panics with the same message that `element` raised, "assertion failed: value.is_finite()". Terms::None still returns 0 without dividing. When q.e is 64 or more, q is still truncated directly. In the Exact case `out` is now written even on failure, which is harmless because callers only read it when the result is true. I also need to confirm that `difference(f1, s1, f, sf)` and `difference(f, sf, f0, s0)` give exactly what `gaps(bracket(f0, f1), f)` gives for above and below. Otherwise the two paths would differ in the last bit.

Elsewhere, `forward_at` and `inverse_at` lose their cache overloads and call `ForwardScheme::forward` and `InverseScheme::inverse` with the raw knots xp_[i - 1], fp_[i - 1], xp_[i] and fp_[i]. The per-element lambdas in `forward_all` and `inverse_all` stop passing the cache. The run lambdas keep `segment_at` and the cache, since that is where a prepared segment actually pays off. The SegmentCache comment should say it serves runs. The forward scheme probably needs a matching five-argument `forward`, and that still needs a look.

Tests should check that the one-value inverse agrees with the array inverse over one key for every InverseMethod and every Terms case, including x0 or x1 equal to zero. They should cover quotients at and above 2^63, and Exact cases that are not whole and so must give not-found. They should also confirm that a non-finite f panics before a non-finite f0, and that f0 panics before f1.